Removing a short, sorted diff-list from a much longer sorted list costs time in proportion to the long list, with a comparison and a branch for every element kept. On the output path this subtraction runs often, so it should cost roughly in proportion to the diff-list instead. The result, the returned length and the clipping to the output buffer must stay exactly as they are now.

Today `subtract_sorted` walks `from` one element at a time. It advances `j` through `remove` and copies each surviving value into `out` if there is room, while always counting it in `length`, so callers get the full size even when `out` is short. The diff-lists are short next to the lists they apply to, so almost all of that per-element work only copies long runs. I will flip the loop to go over `remove`. For each value I gallop forward from `start` with doubling steps, then finish with `std::lower_bound` inside the bracket [low, high). The run before the match is copied whole by a `keep` helper, which clips the copy to `out` but adds the full run length to `length`. A final `keep` covers the tail.

The semantics have to match the old merge exactly. A value missing from `from` drops nothing. A value past the end just stops the search at `from.size()`. A duplicate in `remove` drops one more equal element only if `from` has one, because `lower_bound` finds the first equal element and `start` moves past it. An empty `remove` copies everything. Tests should compare against the old merge on these cases: a truncated `out`, an empty list on either side, absent values, values beyond the end, and duplicates on both sides.